Writing MetricKit diagnostics to their file gives up as soon as a write is interrupted by a signal, and it keeps looping without progress if write reports zero bytes. Other writers in the crash reporter already handle both cases. The MetricKit writer should behave the same way, so that reports are not lost or stuck.

In CRMetricKitManager::writeDictionaryToFile, the file-local writeAll loops over ::write and returns false on any negative result, including EINTR, so a stray signal drops the record. A zero return is added as progress, which means the loop can spin forever. The rollouts persistence code and the compaction code each carry their own copy that retries on EINTR and treats a zero return as failure. Fixing only this copy would leave three near-identical loops to drift apart again. Instead I want one helper, CRWriteAll(int fd, std::string_view), declared next to CRFileManager. The other two files drop their copies and include the file manager header.

Here I delete the local writeAll and call CRWriteAll for both the text and the trailing newline. This file probably needs the file manager header, and I still need to check whether it already includes it. The string_view parameter takes both the std::string and the literal "\n". A test should check three things: a write interrupted with EINTR is retried and completes, a zero-byte write returns false instead of hanging, and short writes are resumed until every byte is out.